When several threads fail to open or identify images at the same moment, the error reports and the failure reasons are not trustworthy. The message texts come from a resource library that is loaded lazily, and nothing confirms that a first lookup made by several threads at once loads it exactly once and gives every thread the right text. Each failed identify or open must produce exactly one report with the correct message. A failed open of a missing file must also keep the plug-in's own reason for that thread, and the threads' reasons must not mix. This should be checked under ThreadSanitizer too.

This test program already runs image work across threads: the first plug-in load and the first list of formats asked for by several threads at once. It has the ImageThreads fixture with fFiles, fServer and fTmpDir, an inThreads helper and a kThreads count. Nothing in it covers the failure path. When TimageFile::identifyAndOpen or open fails, a message is looked up by string id and sent to the current reporter. That lookup probably loads the resource library on first use, and that first load is the part I most want to see contended. TimageFile::failureReason carries the plug-in's reason, so it has to stay per object even when many threads fail at once.

The test should be the first one in the program. If an earlier test had already looked up a message, the library would already be loaded and the race would never happen. I'll say so in a comment, because the ordering is easy to break later. The errors go to a reporter set on a TerrorHandler. That reporter appends to a shared vector while holding a mutex, and reportMsg goes through the same path. The alternative is a per-thread count with no lock, but that would hide whether every report reaches the one handler. A locked shared log also keeps ThreadSanitizer quiet about the test's own bookkeeping, so any race it reports belongs to the code under test.

Each job writes a small junk file whose text does not look like an image. It calls identifyAndOpen on that file, which should fail with the identify message (1704) and no reason. It then calls open on a path ending in ".missing", which should fail with the import-failed message (1703) followed by ": cannot open the file". I run kThreads × 3 jobs so that the threads overlap more than once. Each job writes its result to its own slot in the reasons vector, so no lock is needed there. If either call succeeds, the slot starts with "opened" and the check fails. I append failureReason rather than assign it, so that a stale reason left by identifyAndOpen would also show up.

I need the expected texts. I build them through Tstring(TstringId(...)) with TimageFile::kIdentifyMessage and kImportFailedMessage, and I do it only after the threads have finished so the first load still happens inside them. Whether those two constants exist and are reachable from a test still needs checking. I assert that the identify text is not empty, because if the library never loaded, two empty strings would compare equal and the test would pass for the wrong reason.

The checks are these. The total number of messages is exactly twice the number of jobs, which means no report is lost or doubled. Each of the two kinds occurs exactly as many times as there are jobs. Every reason is exactly "cannot open the file". I also have to add includes for Treporter, TstringId, fstream and mutex.